On exFAT, FAT32 and many network shares, files keep no permissions or times. When a move has to copy across file systems, any attempt to carry the mode and timestamps over fails on those drives. The suite for drives without hard links never makes those calls fail, so such a failure could stop a move there and go unnoticed. It also never covers replacing an existing file across file systems, which is how a spray installs a new texture over the old one. Both should be covered, and the move should still succeed with the new contents in place.

The test file already imitates file systems that lack features by wrapping functions at link time with -Wl,--wrap. __wrap_link and __wrap_renameat2 return -1 and set errno to linkError or renameat2Error when those are nonzero, and otherwise call the real functions. __wrap_write fills a drive on demand. Each parameter of the WithoutHardLinks suite is a Missing value with a name and the two errors. The fixture sets the globals in its constructor and clears them, along with fullDrive, in its destructor. The suite checks that moves which must not replace their target work, and that a safe write keeps an existing file.

These drives do more than lack hard links and non-replacing renames. Most also cannot keep permissions or times on a file. A copy that falls back from rename, or a safe write, probably calls fchmod and futimens on the new descriptor to match the source. If the code treats a failure there as fatal, the move or install breaks on exactly the drives this suite is meant to cover. Nothing in the suite makes those calls fail today, so the tests would pass on a normal disk either way.

I will wrap fchmod and futimens the same way as link and renameat2, under one global, modeError. I considered a separate error for each call. But a file system that refuses one almost always refuses the other, and the suite lists whole file systems rather than individual calls. One field in Missing keeps the table readable. The wrappers need sys/stat.h for the declarations and __real_ prototypes next to the others. The header comment should also say that fchmod and futimens are wrapped and why. The fixture sets modeError from the parameter and resets it to 0 in the destructor, so later tests see the real calls.

For the values, exFAT fails with EPERM, FUSE with ENOSYS and the share with ENOTSUP, the same as each one's link error. "Old kernel" gets 0. It is an ordinary file system that lacks only renameat2 and hard links, so permissions and times work there. Keeping that case unchanged also confirms that nothing depends on the calls failing. The link flags must include --wrap=fchmod and --wrap=futimens. Otherwise the __wrap_ functions compile but are never called. That is in the build files and still needs a look.

The test that moves a file across file systems gets one more step: replacing an existing file. After the earlier moves, replaceFile from the other folder's "again" onto "frame" must return 0. Afterwards "frame" must read "again", the source must be gone, and the folder must hold only "frame", with no stray temporary left behind. That last check matters most. A copy whose chmod fails partway could leave a half-named temporary file or delete the target without putting the new one in place. Checking the entry names catches both.

If replaceFile or the copy path currently fails whenever fchmod or futimens fails, the new step will fail for exFAT, FUSE and the share. The implementation then has to treat those errors as something to ignore on such drives. I need to check what those functions do with the return values.